The new-folder step in the browse dialog reports its failures two different ways. A name problem comes back as a possibly-empty string, and creation failure comes back as a bool plus an out-parameter reason. The code should report failures the same way the rest of the project now does, with the reason attached to the failure itself, so callers cannot drop or mix up the message.

Today frmButton::Browse asks BrowsePaths::folderNameProblem for a string and treats an empty result as "fine". It then calls createFolder with a local QString reason that is filled in only on failure. Both conventions are easy to misuse. An empty string standing for success is implicit, and the out-parameter can be left unread or stale. Other parts of the code base, such as WholeFileWriter::replace, PositionStore::write, cropToElement and ShotCapture::run, are moving to Result<T> with fail(). So I am switching BrowsePaths to checkFolderName and createFolder, both returning Result<void>, instead of keeping the old shapes and only tidying the caller.

In Browse I bind each result inside its if-condition. That keeps the error scoped to its branch, and I drop the shared reason variable. The ordering stays the same: name check first, then the existing-folder check, then mkdir. Each failure still resets m_folderText to the selection, and the name and creation failures warn with the path and the reason. The header needs base/Result.h. The test should pin down that creation succeeds, and that creating under a plain file fails with an error mentioning "directory".